When a schematic sheet is zoomed out far enough to show many components, every component still draws all of its pattern texts and every pin still draws its name and number. At that size the text is only a few pixels tall, so nobody can read it, and laying it out makes redraw of a full sheet slow. Component bodies and pins should skip text that would be too small to read at the current zoom, and show it again once the user zooms in. The outlines and pin lines themselves should still be drawn at every zoom.

Today CComponentPainter::drawBody fetches or builds the placed pattern for the part and orientation, then hands every object to SCompRenderer::drawPatternObject without condition. drawPins walks each pin, picks the name and number for the shown block, and always passes them to SCompRenderer::drawPin. Nothing looks at the painter's zoom, so tiny glyphs get shaped and drawn for every component on a zoomed-out sheet. Text layout is probably the costly part of the redraw.

I want one readability rule shared by both paths: a text of a given height in sheet units, multiplied by the on-screen scale, has to reach a minimum pixel height. CSheetText already seems to define kLeastPixels for sheet texts, so I'll reuse that threshold instead of inventing a second one that could drift. For scale I'll take worldTransform().m11() plus the absolute value of m12(). That covers the unrotated case, where m11 is the zoom, and a quarter-turn view, where m12 carries it, without computing a square root. Pattern texts know their own height through SPtnObjText::fontSize(), so in drawBody I'll check objects whose id is SPtnObjId::Text and skip the unreadable ones. That needs the SPtnObjText header and a static_cast once the id is known. Lines, arcs and other objects still draw. Pin labels carry no height of their own here, so I'll use a fixed estimate of about 9 sheet units, next to the existing value/reference constant of 10, and work out one boolean per component rather than per pin.

For pins I'd rather not add a new flag to drawPin. Passing empty strings for name and number when the text is unreadable should give the same result if drawPin already handles empty labels, which it has to, since value_or falls back to an empty view. That still needs a look to confirm drawPin does no costly work on empty strings. The pin line, type markers and committed style still draw.

Edge cases: a negative m11 from a mirrored view would shrink the sum, so if mirrored views exist the m11 term may need abs too. Texts exactly at the limit count as readable because the comparison is >=. The placed-pattern cache is left alone, so zooming back in shows the texts again with no rebuild. A test should draw a component with a pattern text and named pins at a low scale and at a high scale, check that the texts are missing and then present, and check that non-text objects are drawn at both.